A merged file carries no marks showing where each source file begins, so long merges such as audiobooks are hard to navigate. The merge page should offer an option to write chapter marks, with a title per file that the user can change. The choice should be remembered between sessions.

The form's header declares the merge-page controls: CBFormat, CheckID3Tag, the gauge and buttons. It also declares slots such as CheckID3TagClick. Nothing represents chapters. A double-click on a source row always goes to ListView1DblClick. I am adding a CheckChapters box beside CheckID3Tag. I am also adding three slots. CheckChaptersClick shows the hidden chapter column while the box is ticked. EditChapterTitle opens that row's title for editing. ChapterTitleEdited receives the edit and stores the title in the list; if the title is cleared, the row's default title comes back. The slot takes a QTreeWidgetItem, so I need a forward declaration for it.

The double-click handler has to split by column. A double-click on the chapter column edits the title, and any other column keeps the old behaviour. Items are made editable, but only the chapter cell should open an editor. ChapterTitleEdited is connected to itemChanged, so it probably has to ignore other columns and the changes that FillSourceList makes while refilling the list. That still needs a look. CheckChapters must also be disabled during a run, like the other merge controls. The setting is saved only after a successful run, the same way the other merge choices are. Tests should pin three things: the column is hidden while the box is unticked, a cleared title falls back to the default, and the ticked state is remembered after a successful run.